Double-clicking a media list row only works when the click lands on the row's bare background. A double click on the item's name, its thumbnail or its inner layouts does nothing. The whole row should respond to a double click, except its own buttons, which keep their behaviour.

In CMediaListItemUI::DoEvent, the row calls OnDoubleClick only for a UIEVENT_DBLCLICK whose pSender is the row itself. The child controls inside the item, such as the name label, the thumbnail and the nested layouts, probably pass mouse events on to their parent. When they do, the event reaching the row carries the child as pSender, so the check rejects it. That is why a double click on most of the visible row is ignored. The fix is to drop the sender test and handle every UIEVENT_DBLCLICK that arrives here.

This relies on the remove and clone buttons handling their own double clicks and not forwarding them to the row. I still need to confirm that for each button control. A test should open the main window, double-click the centre of a row's name or thumbnail, and check that the row's double-click action runs. A second check should double-click a button and confirm the action does not run.